Each stored program setting is described piecemeal: the section name, the key text and the value used when the key is missing are typed out again at every getter and setter. Nothing makes a reader and a writer of the same setting agree, so a misspelt key or a differing default could go unnoticed and split one setting in two. I want each setting defined once, with its section, its name and its default when absent. Every read and write should go through that one definition, and today's defaults and error messages should stay exactly as they are.

Today the settings accessors rest on three section constants in an anonymous namespace: GroupInfo, Members and Reminders. The helpers read and write take a section plus a raw `const char*` key. readBool takes a fallback boolean and turns it into "True" or "False" text. readLenientDate always falls back to "0". cachedWeeks takes an integer fallback and formats it. So every getter spells out three facts that belong to the setting itself: WeeksToInactive defaults to 9, WeeksToMember and WeeksToMIA to 4, the reminder and auto-graduation flags to true, and LastBackupDate to 9/9/1999. The setters repeat the section and key text but not the default. Nothing checks that the two halves match.

The fix is to give each setting a single descriptor that carries its section, key and absent-value text, collected in one place under a keys namespace. The helpers then take that descriptor. The getters become one-line calls such as readBool of RemindGrad, and the setters pass the same object. I could instead keep separate string constants for keys and defaults. That still leaves three names to pair up by hand at each call site. Bundling them means a pairing mistake cannot be written at all.

I keep one read overload that takes an explicit fallback. GroupName still supplies "Corvessa: Group Edition" at the call. The other overload uses the key's own absent value. Error reporting should not change: readBoolean and readInteger currently get the key text as the name for their messages. They will get the descriptor's key name instead, so that name must be exactly the old literal.

Some edge cases need care. LastAutoBackup throws SettingsFormatError when the text is blank or does not convert to a date. The absent value for LastBackupDate therefore has to be a readable date, probably the same written form of 9/9/1999 that writeDate produced before. Otherwise a fresh store would start throwing. The lenient dates must still give zero on a missing key, and ChurchName must still give empty text. cachedWeeks treats a zero cache as "not read yet". That stays as it is, so a stored 0 is still re-read each time, which is unchanged behaviour. All of this requires the absent values in the central table to reproduce the old fallbacks text-for-text. I need to check each one when I write the table.

Outside this file, the header declares cachedWeeks and storeWeeks with the old `const char*` key parameter, and cachedWeeks also with a fallback parameter. Those declarations must take the descriptor instead. A forward declaration of the struct there is enough and keeps the header from pulling in the key table. This file then includes the new header. Other code that reads or writes these same settings, such as an options dialog, probably should move to the shared descriptors too. That still needs a look.

Tests should pin down that each getter returns the old default from an empty store: true for RemindGrad, RemindBackup, AutoGradSchool and AutoGradVisitor; 9, 4 and 4 for the week counts; an empty church name; the group-edition name; zero for the lenient dates; and 9/9/1999 for the last backup. They should also check round trips, where each setter's value is read back by its getter. This proves reader and writer use the same section and key. Finally, unreadable boolean or integer text should still raise an error that names the original key.